When the program refuses to follow a symbolic link that belongs to another user, it says only "Permission denied". This happens both for a data folder reached through such a link and for a Dati.db that is such a link. The message gives no reason, so the user cannot tell why the database will not open. The refusal should say plainly that the link belongs to another user, name that user, and say that it was not followed. The same text should appear in the dialog and on standard error. The start-up tests for opening the database should expect that wording.

At start-up, the database-opening tests build two cases. In one, the data folder is reached through a link owned by another user. In the other, Dati.db itself is a link owned by another user (the uid is 65534, or 65533 when that is the effective uid). Today both expect the bare system text. The lock-failure message ends with "(…proj: Permission denied)". The Dati.db case expects "accesso al file negato" in the info dialog and "…Dati.db: Permission denied" on stderr. That wording comes from the errno alone, EACCES. It reads like an ordinary permissions problem on a file, and the user gets no hint that a foreign link was deliberately not followed.

The path walker and the database layer now produce their own reason for this refusal: "collegamento simbolico dell'utente <name>, non seguito". The name comes from base::nomeUtente, and the database layer's reasonText hands that string back as-is. The Dati.db info dialog therefore no longer shows the generic "accesso al file negato". It shows the file path followed by this reason, and stderr shows the same text after the path. The status probably keeps Reason::AccessDenied and EACCES underneath, so callers that branch on the reason category are unaffected. Only the wording changes.

In these tests I compute the expected string through base::nomeUtente and do not hard-code "nobody", because the name for that uid differs between systems and may be missing altogether. In the data-folder case the link sits in the test's own folder, which is not a writable folder owned by someone else. So I expect no parenthetical remark about who owns the folder, only the rifiuto text inside the lock message. That case uses kAltro, while the Dati.db test uses its locally chosen uid. I also need to include base/NomiUtenti.h.

The tests should fix the exact full stderr line and the exact dialog text. They should also confirm the side effects stay the same: the other folder is left empty, and the empty target file is never given the schema. I also update the comment so it says the refusal names the link's owner.